When the 68000 core hits a bad opcode, it reports the text and then restarts from the reset vector. A damaged program then runs into the same word over and over, and the frame never ends. The processor should instead stop on that word until the machine is reset. The message should go out once per stop and be shown to the player.

Today BadOpcode formats the "Whoa, bad opcode" text with the address and opcode and passes it to Board::HoldBadOpcode. It then calls Reset() and sets clocks to 1. On the Ferrond board, HoldBadOpcode forwards to a module-bound `hold` function pointer, and the vblank board template does the same. The base board prints the text to stderr. Because of the Reset, broken code that jumps back into the bad word loops forever inside one frame. The core is moving to a processor-level stop: BadOpcode rewinds pc to the faulting word, formats the text only when not already held, and calls HoldProcessor. The base board's hook becomes HoldMachine, and the module reads cpu68.holdText itself.

That makes the per-board `hold` pointer and the HoldBadOpcode wrapper dead on this board, so I remove both and leave only `print` for the debug log. The alternative is to keep the pointer and rename the wrapper to HoldMachine. That would make every module wire the pointer for something the core already records. Where modules bind `hold` still needs a look, since those bindings must go too. A test should pin down that a bad opcode holds the processor with pc on the faulting word. It should also check that HoldMachine is reported once with the expected text, and that no reset loop happens.